A second start of the program on the same data folder is meant to end at once, but the check relies only on a lock file in the runtime folder. If that file is replaced, or the runtime folder is emptied at session end, a second copy can start, read the received-records file and store records that the running copy still holds back. Separately, a request server whose TCP port is busy at start-up only writes one error line and never listens afterwards, and the operator sees nothing on the monitor. Both need fixing and covering with tests.

The program decides that it is the only copy through a lock file and local socket in the runtime folder, named from "hMutexZentoria". That file lives outside the data. If something deletes or recreates it while the program runs, the next start has nothing to find. The same is true when the user's runtime folder is emptied. The second copy then opens the same received-records journal and replays it. The running copy may be holding records back because another connection has a month table locked. Those records could be stored twice, or the journal could be truncated under the running copy. The journal is only trustworthy for the copy that owns the data folder.

The fix is to hold the data folder itself. The test fixture now takes a TFolderLock on its temporary data folder in SetUp and fails with the lock's Fault() text if it cannot. The existing places that build a TDrvSetup pass &DataLock as a fourth member. I am not relying on the program's start-up alone, because the driver is what touches the journal. DrvOpen should therefore refuse a null lock, and also a lock on some other folder. In that case it reads nothing, starts no thread, and writes "データフォルダーを確保していない" to the error log. The new test pins this down: the journal bytes stay unchanged across both refusals, the log has two such lines, and a driver given the right lock reads the earlier record back.

For the whole program I add a test that runs the real binary with a simulator unit. It first lets one record through. A second connection then holds the month table in a transaction, and ten more records arrive and wait in the journal. Two cases follow: the lock file is replaced with an empty file, then the runtime folder is emptied. In each case a second start must end with exit code 0 and leave the first copy running. In the first case it asks the running copy to show itself; in the second it says another program is running. It must also store nothing. After rollback, every code appears exactly once and the journal empties. One edge case is that emptying the runtime folder also removes the running copy's request socket. The comment notes this, and I stop the copy with terminate and fall back to kill.

The servers are a separate failure. Today the Activate helper in the data module calls listen once, writes "TCP port N: …" and moves on, so a port that frees up later is never used. I want DM1 to retry on a timer while any of the four servers fails. That is a loop over the servers rather than four calls. A line is logged only when a server's fault text changes, and a success line is logged once when a failed server finally listens. DM1 also exposes ServerFault() so the main menu can show it in lblAlerts and the tray tip. The messages become Japanese, to match the rest of the operator-facing log.

The test for this binds each port with a QTcpServer before the data side starts. It checks that no server listens, that each fault line appears exactly once and is on the monitor, and that the tip carries at least the first fault. It also saves a screenshot. It then frees the ports one at a time. Each freed server must start listening and log its success line once. The servers still blocked must keep exactly one fault line each, despite the retries. At the end the alert label hides, ServerFault() is empty, and a client on the first port gets a reply ending in "Reruzida".

The single-instance unit test also needs a case where the copy holds a folder. That is why the helper copy takes an optional folder argument. A copy must also run once the first copy is gone, so the folder lock has to be released when the process ends.